The tool's command files each carry their own platform checks for two things: whether stdout is a terminal, and what the local time is. The ZK_ISATTY macro and the localtime_s/localtime_r branches are copied around. Those OS details should sit with the rest of the platform-specific code, so that command code stays platform-neutral and can't drift.

Right now this file carries both preprocessor blocks, the watch/window command file repeats the first and the file that computes Today() repeats the second. The first picks io.h with _isatty or unistd.h with isatty behind ZK_ISATTY. The second chooses localtime_s or localtime_r inline. The platform header already says each OS has its own file for what the tool needs of the operating system, so these belong there. I'll declare StdoutIsTerminal() and LocalTime(std::time_t) in that header, which also needs <ctime> for std::tm. The POSIX file gets isatty(1) and localtime_r. The Windows platform file probably needs matching _isatty and localtime_s versions, and I still need to check that.

I prefer functions over moving the macro into a shared header. Callers then don't pull in io.h or unistd.h at all. Behaviour should stay the same. CmdMeasure still turns off progress when stdout isn't a terminal or noProgress is set. LocalTimeText keeps its strftime format, and CmdWatch and CmdWindow keep their checks. A test can check that LocalTime matches a known localtime result, and that output piped to a file gets no progress lines or escape codes.